Identification cannot take a limit on how far an element's K, L and M families may stray from their modelled ratio, even though the engine accepts one. The instrument profile and the command line should be able to set it. Without it, users are stuck with the measured default.

The header's SampleKnowledge is what the command-line layer hands to identifyElements beyond the spectrum itself. Today it holds expect, exclude, the blank and its calibration, and it mirrors IdentifyOptions. IdentifyOptions is gaining a familyRatioBound. The engine checks that the bound is finite and above 1 and passes it on to the settings. An unset bound keeps the measured default. So I add an optional familyRatioBound to SampleKnowledge. It stays unset rather than taking a sentinel value, so "not given" stays distinct. identifyElements copies it through. I also update the comment that ties the struct to IdentifyOptions, and I add the optional include.

The profile is starting to read analysis.family_ratio_bound, so whoever builds SampleKnowledge probably needs to fill it from the InstrumentProfile. That construction site still needs a look. Validation lives in the engine, so a bad value comes back as an engine error that identifyElements turns into an InputError. A test should pin down three things. An unset bound leaves the default in place. A set bound reaches IdentifyOptions unchanged. A value of 1 or below is rejected.